Segments can now carry their own tags, such as chapter or CUE track titles. Marking a new segment or removing one in the segment editor does not keep those per-segment tags in step with the segment list. After a removal, titles can end up on the wrong pieces, or stale tags can outlive their segments. Each segment's own tags should stay with that segment, so split outputs get the right titles.

In the segment marker, ConfirmSegment appends a new open segment by writing BeginTime and EndTime at index n and bumping Count. It touches nothing else in the entry. RemoveSegment drops index r from BeginTime and EndTime with removeAt, resizes both arrays to the row count, and sets Count. The entry now also holds per-segment tags (OwnTags), which other code reads through helpers such as SegmentTagsOver when naming split pieces and chapters. Those tags are indexed by segment, so removing row r without removing its tags shifts every later title onto the wrong segment. Elsewhere, wholesale segment rewrites like ClearSegments and segmentsFound simply forget the own tags. Here that would throw away titles the user still wants after one small edit.

So I route the removal through a shared RemoveSegmentAt that drops times and tags together. After both edits I call TrimOwnTags so the tag list never runs past Count. A test should remove a middle segment and check that later titles move up with their segments. It should also check that confirming a segment leaves no tag list longer than Count.